Removing an end value from a real interval leaves a new end that still compares equal to the removed value. For example, removing 10 sets the upper bound to 10 - D, which rounds to within the tolerance of 10. The removed value must really be excluded.

Today, removing an end value of a real interval moves that end inward by exactly the tolerance D, so removing 10 sets the upper bound to 10 - D. In floating point, 10 - D rounds to a double slightly less than D below 10. The gap between 10 and the new end is therefore under the tolerance, and compareEqual(10, getUpperBound()) is still true. Under the domain's own equality, the value was not removed. The same subtraction probably appears in NotEqualConstraint::checkAndRemove, which uses value ± minDelta() at each end.

My plan is to compute the moved end so that it lies at least the tolerance away. When the rounded difference falls short, the end steps one more representable double inward. I will do this in one shared place that both the domain and the not-equal constraint use, rather than a separate fix at each call site, and cover both the lower and upper ends.

The test should pin the upper bound to std::nextafter(10 - D, 0.0) and assert that compareEqual(10, upper) is false. The change notifications (LOWER_BOUND_INCREASED, UPPER_BOUND_DECREASED) should stay as they are.